Each change to the status box costs too much CPU time, and the cost is worst for long records of several thousand characters arriving back to back. Status updates should redraw more cheaply so that frequent or long records do not slow the window.

Right now every record set in Text3 goes through the full text shaper for layout, even though the records are Latin-1 text that can be laid out glyph by glyph. Setting QFont::PreferNoShaping on a copy of Text3's font and applying it should cut layout cost without changing how the text looks. Also, the cached panel in StatusBoxStyle is filled transparent before the frame is drawn. That means the widget cannot claim an opaque paint, so Qt repaints whatever lies behind the box on every text change.

I plan to fill the panel's rounded corners with the palette's Window colour instead. Then I expose panelIsOpaque(), which is true when the panel is copied, and set Qt::WA_OpaquePaintEvent from it. I use the style's own answer rather than hard-coding the attribute, because the style may fall back to normal drawing, and in that case the box is not opaque. The palette is probably already part of the panel key, so a theme change should rebuild the panel, but I still need to check that. To measure the effect, the benchmark gets an argument that runs a single case at a time.